The main window does not yet own orders (Aufträge), alarms or SMS sending, so none of those parts can reach one another. The Extras window's SMS page has no sender whose credential fields it can edit. The order screen has no access to the active device's file prefix (for example "01-Wärmepumpe, "). The clock timer is also not reachable from outside the window. The main window should own the order control and list, the alarm state and display, the SMS sender and the message queue, and expose each of them so the other screens can wire to them.

Right now the main window owns the connection steps, the control-file step, the settings binding and the measurement parts, which erzeugeMesswerteTeile builds. There is nothing for orders, alarms or SMS. The order screen, the alarm display and the Extras SMS page therefore have no shared owner through which they could find each other. I want the main window to be that owner, the same way it already owns FVerbindungsSchritte and FEinstellungen.

I follow the existing pattern. Each new part gets a raw pointer member initialised to nullptr and a const getter. That covers FAlarm, FSms, FMeldungsWarteschlange, FAlarmAnzeige, FAuftragsSteuerung and FAuftragsListe, and they are probably parented to the window or a screen. The exception is the setpoint adapter. It is not a QObject child, and no one outside the window needs it, so it lives in a std::unique_ptr with no getter. Construction goes into two private helpers, erzeugeAlarmTeile and erzeugeAuftragsTeile, next to erzeugeMesswerteTeile. The member order matters. The alarm state, the SMS sender and the queue come before the display and the order control, because the order control likely needs to be wired to them. The helpers should run in that order, and I still need to check the constructor for it. All the new types are only forward-declared in the header, along with QAction, to keep include dependencies low.

I add aktGerätPräfix so the order parts can build device-specific file names. TimerUhrzeitTimer becomes public so the clock tick can also be driven from outside. On the order screen, lblDatum4 gets wider, starting at 1380 with width 280 instead of 1500 with 160, so a longer date text fits before lblUhrzeit4. In TfrAuftrag::wähle, an empty text must select nothing rather than matching an empty combo entry.

Tests should check that every getter returns a non-null part once the window is built. They should check that aktGerätPräfix gives the "NN-Name, " form for the device in use, and that the destructor's shutdown path copes with these parts. They should also check that calling wähle with "" leaves the index at -1 even when the combo has an empty item.